The Python binding modules each carry their own private copies of the same argument checks. These include refusing a lone str or bytes where a list of texts is expected, reading truthiness, reading an Optional[bool], naming a value's type in error messages, and finding a caller's monkeypatched replacement of a module attribute. The copies already differ slightly in how they are written and how they word their errors. I want these checks to behave identically across the unify, compression and pipeline bindings, with the same TypeError text, so that a fix made to one check applies everywhere.

In the unify binding, several helpers are defined locally in the anonymous namespace. `reject_text` throws a TypeError of the form "<what> must be a sequence of str, not <type>" when given a str or bytes. `type_name` reads `__name__` off the value's type. `truthy` wraps PyObject_IsTrue. `tri_state` maps None to unset, the False object to false and anything else to true. `replaced` borrows the module and compares the attribute against the original. `filter_tokens` returns nothing for a false value, rejects a lone text, and otherwise collects `require_text` of each item under the same `what`. Another binding file has its own `tokens_arg`, which spells the same rejection inline. It also decodes add_repeat_svtype with `!add.is(py::bool_(false))`, and it has its own `replaced`. The compression binding repeats the `replaced` pattern too.

The root problem is duplication. There is nothing wrong with the unify file's behaviour. The shared binding support file already exports `require_text`, `text_view` and `is_original`. It also builds the "must be str, not X" message inline, using the same `__name__` lookup that `type_name` does. So I move `type_name`, `reject_lone_text` (the old `reject_text`), `truthy`, `tri_state` and a `replacement(module, name, original)` helper into that file, declare them in its header, and have each binding use them.

I also add `text_list` and `optional_text_list`, each taking both a sequence label and an item label. The two existing token readers differ in that label, and also in whether a false value gives no tokens. The unify `filter_tokens` names items with `what`, while the other binding names them "drop_sv_filters item". Keeping both labels as parameters lets each caller keep its current message rather than forcing one wording. `filter_tokens` then becomes `optional_text_list(tokens, what, what)`, and the other binding's `core_options` uses the optional form. That means a false drop_sv_filters yields no tokens there as well, matching how the unifier reads the field. I considered passing the module object into one generic `replaced`. Instead, each file keeps its small `replaced` wrapper, because call sites already use that name and only the body needs to change.

A few edge cases matter. `reject_lone_text` must keep refusing bytes as well as str, because bytes also iterate element by element. In `optional_text_list` the truthiness check comes before the lone-text check. An empty string is therefore accepted as "no tokens" rather than refused, which is what the unify `filter_tokens` already does. `tri_state` compares against Py_False by identity, so 0 or an empty list counts as true, just as before. `truthy` has to propagate an exception from `__bool__`.

The other call sites need updating too. `lines_view`, `for_each_text`, the `run` check on drop_sv_filters, and `make_options` switch to `reject_lone_text`. The now-redundant `using` of `is_original` should be dropped where `replaced` no longer calls it directly. The header needs declarations with comments that say how each function treats lone texts and false values.

Tests should pin down several things. The exact TypeError text for a str and for a bytes drop_sv_filters passed to run, to UnifyOptions, and to the pacbio entry point. The item-level message naming, with `what` in unify and "drop_sv_filters item" in the other binding. An empty or None drop_sv_filters giving no tokens. add_repeat_svtype values None, False, True and 0 mapping to unset, false, true and true. A monkeypatched module attribute being picked up, while the unpatched one is not treated as a replacement.